The operation parameters loader reads its decimal values (the measurement Range, AcquisitionRate, DisplayRate and FrequencyMin, and the alarm Minimum and Maximum) with QString's own number conversion. The results, mapping, limits and settings readers are being moved onto one shared rule for reading numbers. The same text in a parameters file should give the same value it gives in any other file the application reads. Unparsable text should still read as 0.

Today l_ReadMeasurementSection calls text.toFloat() for Range and text.toDouble() for the rate and frequency tags. LoadParameters calls e.text().toDouble() for the alarm Minimum and Maximum. These are the only decimal conversions in this file. The integer tags, AutoRange and Averaging, use toInt(), and I am leaving them alone. Every other reader in the project is moving to the CNumberText helpers. The results serializer is dropping its own from_chars-plus-fallback parser in favour of CNumberText::ToFloat and ToDouble, and the mapping, limits and settings readers switch too. If this file stays on QString's parser, a parameters file could disagree with a results or mapping file over the same text. That could happen with surrounding spaces or a leading plus sign, which the old results parser handled explicitly.

So I swap each conversion for CNumberText::ToFloat or CNumberText::ToDouble on the same text. I don't add local trimming or a parser of my own here; that would bring back the per-file divergence the shared helper exists to remove. These call sites take no ok flag and just store what comes back. I am relying on the helper returning 0 for text it cannot parse, which matches the old behaviour and the "reads as 0" rule in the results code. That needs a quick check in CNumberText. The header probably has to be included here as in the other readers; that is worth confirming.

A test should load a parameters file whose Range, rates, FrequencyMin and alarm limits include padded and plus-signed values. Each should come out equal to what the results and mapping readers produce for the same text. Garbage text should still give 0, and integer tags should behave as before.